Several view tests repeat the same start-up ritual. Each one shows the window, polls until it is no longer busy, and writes its own timeout message. Workflow tests likewise each set up a spy for the finished signal and wait on it. The copies have drifted apart in timeouts, in messages, and in whether a finish signal that has already fired counts. One German test waits 20 s for a signal and not for the busy state. The Question helper also still carries a title and a picture that no test uses now that the documentation screenshots are gone. Tests should share one way to settle a window and one way to await a workflow's end.

Today the shared test fixture offers makeView and viewWithoutHelper, plus questionAfter for dialogs. Each suite writes its own settling. The refresh tests have a showAndSettle that shows the window and polls isBusy for 10000 ms. The hotplug window does the same inline. The layout tests also copy it. The German start test instead spies on workflowFinished with a 20000 ms wait. For workflows, pressRefresh and logAfter each build a QSignalSpy. They differ, though. pressRefresh accepts a count already above zero, while logAfter only calls wait. If the workflow ever finished synchronously inside the action, logAfter would wait for a second signal and time out.

I want three helpers in the fixture header. settle(view) shows the window and waits with qWaitFor until it is not busy, giving up after 10 s with a message. It uses EXPECT rather than ASSERT so it can run from a constructor and return void. settledView(drives) combines makeView and settle. waitForEnd(view, action) creates the spy before it runs the action, so an emission during the action is caught, then checks count or waits. It returns a bool so callers can wrap it in EXPECT_TRUE and still put their own busy checks inside the lambda. Putting these in the header means adding QSignalSpy and QTest there, and callers drop their own includes. One edge is lost: showAndSettle also checked that the view is busy the moment it appears. A single-purpose test should probably pin that down if it still matters.

The screenshot tests have gone, so Question no longer needs its title or its grabbed picture. I trim those fields and their initialisation to the text and default button. Button names and the destructive colour stay, filled in the loop.